The log grid gets in the operator's way during a run. On every read the current row jumps back to the newest line, so anyone reading an older line with the keyboard loses their place. When they have scrolled away, nothing tells them that new lines have arrived or where they are. The filter can only be reached with Tab. The text size is fixed. The log cannot be kept for support, even though the console empties it on every connect. There is also no sign of whether reads are still working.

Wanted:
- The current row stays where the operator put it.
- A way back to the newest line.
- A marker for unseen new lines.
- Ctrl+F for the filter.
- Zoom.
- Ctrl+S / "Запиши като…" to save the log.
- A read status in the bar.

Today the constructor builds the filter bar inline: a label and a QLineEdit in a horizontal layout. Tab order is the only way from the rows to the filter. In restorePlace, the current row is always set to model_->currentRecordRow(), which is the dataset's newest record. So after a tick, a line the operator picked with a click or a key is replaced by the newest one. The copy test even asserts that the row returns to 0. That is the root of the "keyboard loses its place" complaint. It comes from a rule, not from a bug in the scrolling code.

I'll track intent explicitly. A followsNewest_ flag starts true. When the view reports that the operator moved the current row, the flag goes false and I remember that line's key in operatorKey_. I use the key, not the row, because rows shift as new lines come in above. In restorePlace I then look the key up with rowOfKey. If the key is gone, because the console emptied the log, I fall back to following the newest line. Ctrl+Home, a click on the new-lines marker, and a fresh sort all set following back on. Sorting changes the meaning of the order, so the old anchor makes no sense there. goToNewest has to cope with an empty model by just scrolling to the top. When the newest row is 0 it should use scrollToTop rather than scrollTo, so the view lands truly at the top and keeps the "new lines appear above" behaviour.

The bar grows beyond a filter: a new-lines marker, a read pulse and a notice. So I'll move it into its own widget and keep filterEdit() on the grid as a pass-through for existing callers. The marker needs to know which line the operator last saw. Whenever the newest row is on screen, or nothing has been seen yet, I record the newest dataset key. Otherwise I count the lines newer than that key. The arrow shows whether the newest line lies above or below the view. The check runs after every restore, every sort and every scrollbar move.

For shortcuts I could install window-level QShortcuts. But the grid may sit beside other widgets, so I'll use QActions with WidgetWithChildrenShortcut added to the grid. A small addShortcut helper keeps this tidy.

Zoom goes in steps of 10%, clamped from -5 to 10, and is computed from the font captured at construction so rounding doesn't drift. Fonts defined in pixels rather than points need their own branch, with a floor of 6 px. The footer follows the same font. Escape in the filter returning focus to the rows, and Ctrl+wheel zoom, need signals from the bar and the view.

Saving sits in a separate source file. It writes the visible columns in visual order with a header line, so shownColumns is split out of selectedRowsText and shared by both. The file dialog and the error display are injectable, so tests don't block on them.

Elsewhere I need the header updated, plus model helpers: rowOfKey, linesNewerThan, dataSetKey, newestDataSetRow, moment and allRowsInOrder, which probably still need writing or checking. Whoever drives the reads must call readSucceeded and readFailed.

Tests should pin down these behaviours:
- After PageDown and a tick with new lines, the current key is unchanged.
- Ctrl+Home returns to the newest line.
- The filter is reachable with Ctrl+F and left with Escape.
- The marker appears when scrolled away and new lines arrive, and clears when the newest line is seen.
- The copy test now expects the picked line to survive ticks, pressing Ctrl+Home before the parts that assume the newest row.